Today GET /admin answers 401 to anyone without a session. That leaves nowhere to sign in, and the first-run box links to that page. The admin page should be served to anyone, so its sign-in form is reachable. Everything it reads, and every other /admin path, must still require an admin.

Today the exempt table, EXEMPT_ROUTES, holds six method and path pairs: the root, health, licenses, formats, models, and POST /admin/login. So is_exempt("GET", "/admin") is false, and an anonymous GET /admin gets 401. The page itself holds no data. Without a session it shows the sign-in form, and the data it then loads comes from other routes that still need an admin. I'll add the exact pair GET /admin and widen the array to seven. I'm not adding a prefix rule, because that would also let through /admin/users, /admin/stats, /administrator and the like.

The test should pin exact matching. GET /admin is exempt. GET on "/admin/users", "/admin/stats", "/administrator" and "/admin/../admin/users" is not. POST /admin and HEAD /admin are not either. The route tests should show that an anonymous caller gets the same HTML, with a Content-Security-Policy header, at /admin and /admin/. How /admin/ reaches the page still needs a look, probably through path normalisation before the check. The data routes must still answer 401.